When a route is loaded from a file, each direct leg is written with the via "DIRECT", not an empty via. On the CDU route page, consecutive loaded direct legs collapse into a single row and hide waypoints. Every direct leg should get a row of its own, whether its via is empty or "DIRECT".

Today PendingRouteRows starts a direct row only when an entry's via is empty, and then sets previous_via to "DIRECT". A leg whose via is literally "DIRECT" goes to the airway branch instead. After an earlier direct leg its via equals previous_via, so it extends the row before it as if it were an airway. A run of loaded direct legs therefore ends up in one row, and FindNextViaToWaypoint probably reports the wrong end entries for those rows. The fix is to treat "DIRECT" exactly like an empty via. I prefer this to storing an empty via on load, because it keeps the file's text intact and the row builder stays the one place that decides.

The header comment on RouteRow needs to say this. A test should mix empty vias, "DIRECT" vias and an airway. It should check the count of rows, each row's TO and VIA, and the end entries. It should also cover the case where a "DIRECT" leg follows an empty-via leg, to confirm it never extends that earlier row.